Two test files each carry their own identical copy of a helper that counts the process's open handles by reading /proc/self/fd. I want one shared definition that both test files use, so the counting logic lives in a single place and cannot drift apart.

Right now the Ptest tests and the View launcher tests each define an `open_handle_count` in an anonymous namespace. Each copy opens /proc/self/fd, skips entries whose names start with '.', and returns the rest. The copies are the same, and any fix to one, such as handling a failed `opendir`, would have to be repeated in the other. I'm moving the function into a shared `open_handles.h` header next to `watchdog.h`. Both files then include it and drop their local copies and their `<dirent.h>` includes.

The header probably needs `<dirent.h>` itself, and `inline` or an anonymous namespace, so that including it from two translation units doesn't cause duplicate-symbol errors. The build setup needs a check to confirm the header resolves the same way `watchdog.h` does. Behaviour should stay the same: the existing handle-leak assertions in both suites should pass unchanged with the shared function.